On the card-payment page, an amount-field error is currently shown among the card-field messages instead of next to the amount field. A payment can also exceed the customer's open balance, or be made when nothing is owed. Amount errors should appear at the amount field. A payment should be refused with a clear message when it goes beyond the open balance.

Today CardChecks::check puts every message into r.errors, including the three amount messages: the amount is invalid, it is not above zero, or it is above kMaxKurus. Validity is then just errors being empty. When that fails, kurus and kartNo are cleared. The page has no way to tell an amount problem from a card problem, so it cannot show the amount message next to the amount field. The checks also never look at what the customer owes. I give the amount its own field, amountError, and add a valid() that needs both errors and amountError to be empty. The end of check must use valid(), so an amount error alone still clears kurus and kartNo.

For the balance rule I add a separate static, beyondBalance(kurus, openKurus). It returns an empty string when the amount is fine. It returns one message when openKurus is zero or below, and another message, naming the open balance, when kurus exceeds openKurus. I keep this out of check because check should stay a pure form check. The caller probably gets the open balance from the database, likely from the same AccountBalance::todayKurus the page now uses for the balance display. The page code has to read amountError and call beyondBalance; that still needs a look. Tests should cover an amount equal to the balance being accepted, one kuruş over being refused, a zero or negative balance being refused, and valid() being false when only amountError is set.